The slide PDF export leaves a white border around every page: the black background stops short of the paper's edges, so the printed or viewed slides look framed in white. Each page should be black right to the edges, with the slide centred on it as before. Export should also stay quick for long sermons with many slides, without wasted work per page.

Right now writePdf sets up a landscape A4 QPdfWriter with its default page margins. That is why the white border appears: writer.width() and writer.height() give only the area inside the margins, so the black fillRect and centredSlideRect both work on that inner rectangle. If I set the page margins to zero, those values cover the whole sheet, and the black fill, the centring and the scaling all follow with no further changes. The other PDF-writing loops that copy this setup need the same zero margins so their pages match. Inside the loop, a new QGraphicsScene is built and torn down for every slide. I'll create one scene before the loop and turn off its item index, since each slide is drawn only once and a BSP tree is wasted work.

Reusing the scene depends on renderSlideToScene clearing out the previous slide's items and setting sceneRect explicitly. Otherwise items would pile up, and an implicit sceneRect would only grow. That still needs a look before I rely on it. A test should check that writer.width() and writer.height() span the full landscape A4 page at the writer's resolution, that each slide gets its own page, and that a later slide's page shows nothing from the slide before it.